When the call server sends a burst of datagrams, the console can miss calls. The UDP listener reads only a small batch per wake-up and leaves the rest in the system's buffer, where a socket with unread data may stop announcing new arrivals, and the buffer can overflow. Every datagram that reaches the port should be delivered, in order, while the window still gets to repaint and tick. Tests also need a count of datagrams delivered.

Today readPending reads at most kBatch datagrams, hands each to onDatagram, and returns early if the handler emptied m_sockets. If more are still pending, it schedules a zero-delay readPending on the socket. Between turns the datagrams stay unread in the kernel. A socket left with unread data may not emit readyRead again, so a burst can stall until something else wakes it. The system buffer also keeps filling while we wait, so datagrams can be dropped.

I want to split reading from handling. readPending will drain everything the socket holds into a member deque of QByteArray, then hand off to a new handleQueued. That function delivers up to kBatch datagrams per turn and counts each in m_received. If more remain, it schedules a single follow-up on this, and m_drainScheduled prevents stacking one timer per readyRead. Limiting how many datagrams are handled per turn, rather than how many are read, keeps the paint and tick fairness the old batch gave. The early return on empty m_sockets is no longer needed. deactivate clears the queue, so if the handler closes the listener mid-batch, the loop sees an empty queue and stops.

For a zero-size datagram I size the buffer to at least one byte so data() is valid. A zero-length read is still skipped. I copy with left(got) so each queued entry owns exactly its bytes. The header needs <deque>, the new members and a receivedCount accessor. A test should send well over kBatch datagrams to the loopback port and check that receivedCount reaches the total, that every call shows up in order, and that the sound request count matches.